The file-writing helpers report failure in two different ways. Creating a replacement file hands back an empty optional and fills an error string that the caller has to pass in. Writing and committing return their own file-specific result object. Every caller therefore handles two styles side by side, declaring a throwaway string just to learn why creation failed. We want one way of reporting success or failure with a reason across reading, creating, writing, committing, appending and deleting files. Callers should be able to check a single returned value and pass its message along. The messages themselves should stay the same.

Today `ReplacementFile::Create` takes the target and a `std::string& error`, and returns `std::optional<ReplacementFile>`. Its `refuse` lambda writes `WriteFailure(target, reason)` into `error` and yields `std::nullopt`. `Write`, `Commit` and the private `Failure` helper return `FileResult`, built with `FileResult::Failure(...)` or `FileResult::Success()`. Callers such as `RewriteFile` and `RewriteIni` declare a local string, call `Create`, test the optional, and then wrap the string in `FileResult::Failure`. That is two error channels for one operation, which is the friction I want gone.

I am moving these to a general `Result<T>` from `common/Result.h`. `Create` returns `Result<ReplacementFile>`, and `Write`, `Commit` and `Failure` return `Result<void>`. The `refuse` lambda just returns `Fail(WriteFailure(target, reason))`, so the out-parameter disappears. I could keep `FileResult` and add a value-carrying sibling, but a single template covers both the value case and the void case. It also fits the reading side, where `OpenForReading` and `ReadWholeFile` become `Result<FileHandle>` and `Result<std::string>`. The header's include switches accordingly. For this to compile, `Fail(...)` has to convert into both `Result<void>` and `Result<ReplacementFile>`, and `Result<ReplacementFile>` must accept the move-only, non-move-assignable `ReplacementFile`. I'll check that `Result` constructs its value in place rather than assigning it. `Result` also needs `operator bool`, `->` and `error()`, because the callers use all three.

Behaviour has to stay identical. `Failure` still drops the handle, unlinks the temporary and resets it. The early "it was not opened" refusals keep their wording. Buffered writes below the 64 KiB block still succeed without touching the disk. Callers change with this: `RewriteFile`, `RewriteIni`, `WriteIniValue`, `AppendToFile`, `DeleteFileIfPresent`, and the `LineReader` users that now ask `status()`. Tests should cover several cases. A refused create must carry the same `WriteFailure` text. A write failure after buffering must surface at `Commit` with the old file untouched. A successful commit must replace the target and leave no temporary behind.